Saving and loading the library JSON is slower than it should be when there are many reels, takes and word timings. The writer grows its output byte by byte through general-purpose append calls, and the reader also does needless work on simple values. The output must stay byte-for-byte identical and malformed input must still be rejected. Both paths should spend less time on large libraries.

At present LibraryJsonWriter only reserves capacity in m_out and then builds the text with QByteArray::append calls, including a free appendIndent helper for every indent. Each append checks capacity and updates the size on its own, and since indentation and punctuation make up most of a pretty-printed file, that bookkeeping adds up. Every factory (library, reel, take) also repeats the same sequence: trailing newline, m_ok check, return. I plan to size the buffer up front with resize instead of reserve and track a separate m_size. A small room(count) call hands out a pointer and grows the buffer, doubling it or taking at least enough, when the request would pass the end. put and indent go through room, and finish truncates the buffer to m_size. I take this over keeping reserve plus append because it keeps growth in one place and lets number and string writing go straight into the buffer. In the source, the json_writer include and the QJsonValue include can then probably go.

The edge cases are indent at level 0, which asks for zero bytes, and the truncate step. Without truncate, the resized tail would leak into the returned text. When m_ok is false, finish returns nullopt before truncating, so that path is unchanged. Growth must also hold up when a single request is larger than double the current size. On the reader side, skipSpace and consume become inline, the name tables become QByteArrayView, and dates are read through a plain-string path that needs no escape decoding. Tests should check that output for empty lists, nested objects, and a library larger than the initial reserve is byte-identical to the current output, and that write failures still yield nullopt.